The shared binding helpers have moved on: classes and `_core` submodules they hand back now carry the declared parameter, return and stub types alongside the pybind11 object. This file, which binds the regulation data generator's models, prompts and compliance constants, still spells the plain pybind11 class and module types for what `bind_class` and `core_module` return. It either no longer builds against the helpers or quietly drops that declared information. The file should use what the helpers return, so its records and constant modules keep the same Python behaviour and get the same stub and signature treatment as every other bound module.

Today `bind_record` is declared to return a `py::class_<T, std::shared_ptr<T>>`, but its body starts from `bind_class<T>(m, kModels, name)` and returns that chain. The three constant binders (`bind_models_constants`, `bind_prompts_constants`, `bind_id_regulation_compliance_data_generator_constants`) each store the result of `core_module(m, ...)` in an explicitly typed `py::module_` local. Both spellings assume the helpers hand back raw pybind11 objects. After the helper change, `core_module` returns a `Module` and bound classes are `qavo::binding::Class`, so these declarations no longer match.

The return type of `bind_record` is the part that matters most. If `Class` converts to `py::class_` at all, returning through that type probably slices off whatever `Class` holds for declared types. Callers chaining further `.def(...)` would then lose the `Typed{...}` and `settings(...)` support the rest of the bindings now rely on. I therefore declare it as `qavo::binding::Class<T, std::shared_ptr<T>>`. That matches how the router file now takes `Class<Router, orx::BaseORXRouter, std::shared_ptr<Router>>&` in `def_route`. I could keep `py::class_` and hope a conversion exists, but that hides the mismatch instead of following the new contract.

For the module locals I use `auto` and do not name `Module`, as the router file does. These functions only set attributes such as `DEFAULT_CONCEPT_SYSTEM_PROMPT`, `DEFAULT_MAX_CONCURRENT_REQUESTS` and the concept-type and modality tuples. So whatever `core_module` returns only needs `.attr(...)` to keep working, which I assume it does. The `_core` submodule is still created and registered in `sys.modules` by `core_module` itself, so nothing about module placement changes here.

The other users of `bind_record` in this file, and whatever chains on its result, still need a look. Anything that stores that result in a `py::class_` variable has to change too. A build against the new headers is the first check. After that, a test should confirm the records still construct from keyword arguments and that `model_validate` and `model_dump` behave as before. It should also confirm that the prompts, concept types, modalities and compliance defaults still appear as attributes of their public modules with unchanged values.